The disc pages' tests cover how the VCD and CD pages look, but nothing checks that the mode buttons actually do anything once the unit queues their clicks. A regression could stop those clicks from reaching the deck, or break the back button on the CD's track entry, and no test would catch it. Add coverage with the deck connected and playing. On the VCD page, one mode button press should send exactly one mode command. On the CD page, the mode and random buttons should each send something. Back should leave track entry and return to the first page.

Today TheCdPageAsItPlays brings the deck up through a local lambda. The lambda sends a devices::BridgeReport through the bridge, then pumps and settles. The test reports Opened, calls model->Connection().ConnectDevice(), reports Initialized, and later reports Playing just before TimesChanged. The new test needs the same "connected and playing" state. Copying that lambda into a second test would leave two versions that could drift apart. So I move it into the DVDDiscPages fixture as a Report member. I also add a StartPlaying helper that runs Opened, ConnectDevice, Initialized and Playing in order.

TheCdPageAsItPlays then calls StartPlaying up front, which moves its Playing report earlier. It now comes before the `playing` struct gets count, total and elapsed, where before it came after. I think that is harmless, because TimesChanged is still reported after those fields are set. The assertions on GetLength and GetPlayPosition follow TimesChanged, so they still see the new values. I should still check that the Playing handler doesn't snapshot the times in a way those assertions depend on. The ASSERT_TRUE on IsDeviceReady stays where it is.

For the new test, the VCD case is exact. After BTN_REMOTE69, Sent() should hold exactly one Command, SPM_MODE27 with 0. Pinning the whole vector also catches duplicate sends. On the CD page I'm less sure what each button maps to. I only assert that BTN_REMOTE69 and BTN_RANDOM each produce a non-empty Sent(), and I stream the button id so a failure says which one. This assumes Sent() drains or resets between calls, so each check sees only its own button's traffic. I need to confirm that in the fixture.

Last, the test checks back handling on the CD sheet. Act(DVDV_ENTRYPAGE) must move the active page off IXPAGE_A_FIRST. That is an ASSERT, because if entry never opens, the back check proves nothing. Act(DVDV_BACK) must then return GetActivePageId() to IXPAGE_A_FIRST. The helpers sit in the protected section next to ShowVcd and ShowCd. No other files should need changes unless Sent() or Act with a single argument don't behave as I expect.